Two render helpers each create a temporary scratch folder for extracted game files and remove it afterwards with their own copied code. Creating and removing that folder should live in one shared place. Every user must still get the folder removed, including when setup fails partway.

Today TRenderTexturing's constructor first checks the options. It then builds a "veldra-cli-render-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws FileError::CannotCreate on failure. A nested TScratchFolder deletes the folder with remove_all in its destructor. TRenderCharacter repeats the mkdtemp steps with its own prefix and deletes its folder in a hand-written destructor. I will move this into one shared scratch folder type that takes a prefix. TRenderCharacter's folder and assets go behind its own sources object. Whether that object still creates a folder only when a game or an archive is given needs a look.

I hold the shared folder in a unique_ptr rather than as a plain member. That way the folder is created only after the option checks, which can throw. I keep scratch_ declared before assets_, so the assets are destroyed before the folder is removed. A member built before a later throw is still destroyed during unwinding. A test should confirm that the folder exists while the object lives, is gone after destruction, and is also removed when the constructor throws after creating it.